When the chat bot cancels an answer, the HTTP transfers that the local LLM provider started for it keep running until they finish on their own. Cancelling should stop that provider's in-flight requests at once, as it should for the other providers, so abandoned answers stop using the connection and the local model server.

Right now LocalLLMServer::getAnswer takes only the prompt and the AnswerTarget. It sets up RelayRules with writesTiming and hands off to relayAnswer. Nothing in it learns that the chat bot has cancelled, so the streaming request made through the API manager keeps running. The ProviderClient interface is getting a third parameter, a shared_ptr to http::CancelToken, and every provider has to follow. That includes this header, which needs <memory> for shared_ptr, and the test doubles. Otherwise the override no longer matches and the build fails.

I pass the token in explicitly and do not thread it through every ask() call. In the source file I open an http::CancelScope on it at the top of getAnswer. That way every transfer started inside the call is covered, including any the relay starts indirectly. How the scope binds to the transfers should be checked in HttpClient. A null token probably means no cancellation, and that still needs a look. A test should cancel during a streamed answer and confirm the transfer stops.